The client socket class that the probes use only builds on Linux. Its header pulls in POSIX networking headers, stores an int descriptor, and holds raw OpenSSL pointers. We want the same blocking IPv4 TCP client, with optional TLS, to build and behave alike on Windows too, using Schannel there. Then the probes and their tests can run on both platforms.

Right now the header includes <netinet/in.h> and forward-declares OpenSSL's SSL_CTX and SSL. It keeps handle_ as an int with -1 meaning closed, and keeps sslContext_ and ssl_ as raw pointers. Every user of the header therefore sees Linux and OpenSSL types. The fix is to route the socket type through a small platform header, SocketApi.h, which provides SocketHandle and NoSocket. I will replace the two OpenSSL pointers with opaque TlsContext and TlsSession classes that are declared here and defined per platform, one backed by OpenSSL and one by Schannel. I could put #ifdef branches in the header instead, but that would leak winsock and Schannel types into every includer. Hiding the types behind forward-declared classes keeps the header the same on both platforms.

Because the members become std::unique_ptr to incomplete types, the defaulted constructor can no longer sit inline. The constructor and destructor must both be defined in the .cpp, where TlsContext and TlsSession are complete. The destructor still has to abort whatever is open. Closed checks change from handle_ >= 0 to handle_ != NoSocket, because a Windows SOCKET is unsigned. That also needs a look through the .cpp. Tests should pin down that each failing step still throws its step name and records LastFailure() on both platforms, and that waits stay bounded by the time-out.